This source file does not follow the project's configured code style, unlike the rest of the tree. Several lines run past the column limit, switch cases are packed onto one line, short function bodies sit on the same line as their signature, and the event table and anonymous namespace are hand-aligned. As a result, running the formatter over the tree produces noise, and formatting checks flag the file. The file should match exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

Right now this panel source is laid out by hand. The `wxBEGIN_EVENT_TABLE` block has one `EVT_*` entry per line at a uniform indent. The anonymous namespace body, which holds `kFirmwareVersions`, `kHardwareVersions` and `VersionOf`, is not indented. Several statements go past the column limit. Examples are the `m_checkAll = button(...)` line, the `m_ignoreLcdProg` checkbox construction, the `m_startGroup = spin(...)` call and the two `Settings().WriteString(...)` calls in `OnOfflineFirmware` and `OnOfflineHardware`. `OnFlag` and `OnButton` write each case as `case X: stmt; break;` on one line, and `ShowGlobalParameters` is a one-line body. None of this is wrong for the compiler. It only disagrees with what the formatter emits.

The cause is simply that the file was edited without being passed through the formatter. The fix is to run the formatter over it and keep its output as-is. I don't want to hand-tweak individual lines, because a hand-tuned result would just drift again on the next automated pass. The other panel source and the shell id header with the `static_assert` on the standard toolkit ids are being formatted in the same pass. That keeps the tree consistent in one go.

The event table is the ugly part. The `EVT_*` macros have no trailing semicolons, so the formatter reads the whole table as one long expression. It produces a staircase of ever-deeper indentation that ends at `wxEND_EVENT_TABLE()`. The `namespace {` line after it gets dragged far to the right. The same thing happens in the view file, where the constructor line after the table picks up extra indent. The obvious alternative is to fence the tables with formatter-off/on markers and keep the tidy vertical layout. I'm choosing the plain mechanical output for now so this stays a pure formatting pass with no added directives. The layout is purely cosmetic and the macros expand the same either way. Adding the fencing later is a separate, small decision.

The main thing to watch is that no tokens change, only whitespace and line breaks. String literals must come through untouched. That includes the tooltip texts and the "From Goup" / "To Goup" labels, whose spelling I'm deliberately not touching in a formatting change. The switch cases in `OnFlag` and `OnButton` get split across lines, but each still ends in `break`, so there is no fall-through change. Wrapped calls such as `second->Add(new wxStaticLine(...), 0, wxEXPAND | wxLEFT | wxRIGHT, 5)` keep the same argument order. Only the break point moves.

Nothing else needs to change for this file. The app header is being reworked in parallel: `FileStateStub` goes away in favour of `krv::FileState`, and `RunControlCommand` and `ReleasePresets` are declared. `OnButton` already calls `app.RunControlCommand(...)`, so that declaration should line up with this file. I still need to confirm the whole thing builds together.

For verification, the project should compile exactly as before. Running the formatter a second time over this file should produce no further changes, which confirms the output is stable. A quick manual check of the panel should follow: toggle each preference checkbox, change the offline firmware and hardware choices, and press the cancel, check-all, load-all and save-all buttons. Each should still route to its handler. A behavioural test isn't really meaningful here beyond that. The format check in CI is what should pin this down.